Under systemd with Type=notify and WatchdogSec, kx5comm never talks to the service manager. systemd therefore waits for a start that is never confirmed, and later kills a healthy process for missing its watchdog. The program should report readiness, with a "Running" status, once it is actually running. It should send watchdog keep-alives at half the interval systemd asks for, and announce that it is stopping when it gets SIGTERM. Each message goes as one datagram to $NOTIFY_SOCKET, so it can run as a proper notify-type service with a watchdog.

Today kx5comm runs headless, takes its folder's lock, and on termination prints "Stopped" and removes kx5comm.lock. Nothing in that path looks at NOTIFY_SOCKET or WATCHDOG_USEC. Under a Type=notify unit, systemd is never told the service is up, and with WatchdogSec set it never gets a keep-alive. The unit fails even though the program is working. The fix is to speak the notify protocol: a single datagram per message to the socket named in NOTIFY_SOCKET.

The program needs three kinds of message. It sends "READY=1\nSTATUS=Running" once it is really running, after the lock is held rather than at process start. It sends "WATCHDOG=1" on a timer at half of WATCHDOG_USEC. It sends "STOPPING=1" when SIGTERM arrives, before the existing shutdown work. I'd write the datagrams directly instead of relying on a helper library. The protocol is small, and the test can check exact bytes on a socket it binds itself. If NOTIFY_SOCKET is unset, nothing should be sent. If WATCHDOG_USEC is missing or zero, no timer should run. A NOTIFY_SOCKET that begins with '@' names an abstract socket and probably needs handling too. The keep-alive timer lives in the event loop, so keep-alives can still go out between SIGTERM and the stopping message. Receivers must tolerate that.

The existing lock test in OneProgramPerFolderAndAKilledOnesLockTakenOver reads stderr until the first newline and treats that line as the refusal. If startup now writes more to stderr before the "in use" message, the first line may not be the refusal. That loop should wait for "in use" itself. Whether the new code actually writes anything extra to stderr still needs a check. Even so, waiting for the actual text is the sturdier condition.

The new test binds a SOCK_DGRAM Unix socket inside a QTemporaryDir and sets a 10-second receive timeout, so a silent program fails the test instead of hanging it. The temporary path has to fit in sun_path, which is probably fine for typical temp dirs. The test starts kx5comm with --headless and --dir, with NOTIFY_SOCKET pointing at the socket and WATCHDOG_USEC set to 300000.

It then pins down the exact ready datagram. It checks for two "WATCHDOG=1" keep-alives, with a bound of 1000 ms measured from just after the ready message. At a 150 ms interval that bound is loose; it would not catch keep-alives sent at the full interval, only far slower ones. After terminate(), the test skips any trailing keep-alives and expects "STOPPING=1". Finally it checks that the process exits within 10 seconds.